The text field's look is fixed inside the widget: corner radius, border width, label gap, paddings, icon sizes, the gaps around the prefix, suffix and eye toggle, the single-line height and the error row's spacing and fonts are all literal numbers. To get a denser or differently proportioned field, someone has to edit the widget itself. The field should take its metrics and fonts from a style description, the way other kit controls are moving to, so callers can supply a variant. Fields that do not ask for anything different must keep their current appearance.

Right now DuruvavTextField builds everything from literals. The FieldBox paints a rounded rect with radius 6 and a 1-pixel pen, inset by 0.5. The constructor uses st::font::fieldLabel, fieldText and fieldMessage directly. It places a 7-pixel spacer under the label and pads the box by 14 horizontally, and by 13 vertically only when the field is multi-line. The leading glyph is 17 with an 11 gap, prefix and suffix sit 4 away, and the eye toggle sits 8 away. A multi-line editor gets 8 pixels of slack on top of its line heights, and a single-line box is fixed at 50. The error row uses a 6 top margin, 8 spacing and a 16 warning glyph. setLabel also repeats the 7 when it resizes the spacer, so that number lives in two places that can drift apart.

My plan is to give the constructor a third parameter, a const reference to a text-field style, and read every one of those values from it. I'll put the style in the shared style header next to the toggle, segmented, tabs and switch-row styles that are getting the same treatment. Its defaults should reproduce today's numbers exactly, so the default instance looks the same as the field does now. In the header, the parameter should default to that instance, so existing call sites keep compiling.

The widget keeps the style as a pointer, m_style, because setLabel runs after construction and needs labelGap. A pointer rather than a copy matches what the switch row and search field do. FieldBox holds a reference to the same style, because its paintEvent needs border and radius. I could pass those two values into FieldBox by value instead. That would avoid the lifetime question for the box, but the field itself still has to keep the style. The style instances are meant to be constexpr globals, so holding a reference is fine. It does mean a caller must never pass a temporary, and I'll say so in the comment on the style.

The border edge case needs care. Today the rect is inset by half the pen width, 0.5, so the 1-pixel line lands on pixel centres. I'll compute that half as border divided by 2. If the style's border field were an int, that division would truncate to 0 and blur the edge of every field. So border has to be a floating type, and radius should be too, since drawRoundedRect takes reals. Elsewhere, integer fields are fine because they feed layout spacing. While I'm here, I'll read the text font once into a local and reuse it for the prefix, editor and suffix instead of calling font() four times.

Beyond the header and the style file, I should look at the call sites. Anything that builds a field in a cramped place is probably what motivates this, and it may now want its own variant. The FieldBox comment also mentions "corners 6", which will no longer be true once the radius comes from the style, so I'll reword it.

A test should pin down that a field built with the default style keeps a 50-pixel single-line box and a 7-pixel label gap. It should also check that setLabel with an empty label collapses the spacer to 0 and restores the gap afterwards. A field built with a custom style should show that style's height, label gap and paddings. That covers the setLabel path, which is the place the old literal would most easily have survived.